Today the PostgreSQL connection hands out one fixed adapter whatever server version it meets. Older servers (9.x and earlier) and newer ones (12 and up) need different catalog handling from the 10–11 generation. The connection should pick the adapter generation from the server's major version. 9 and below, including an unknown 0, get the 9.x adapter. 10 and 11 get the 11.x adapter. 12 and up get the 12.x adapter. Before any open, the connection should keep handing out the 11.x adapter.

The connection already parses the server version: `parse_version` reads the leading major and minor numbers and leaves them untouched when the text is not numeric. Its `adapter()` returns an adapter object, but the choice does not depend on that version. That is the gap. Catalog queries differ across server generations, so one adapter cannot serve 9.x, 10–11 and 12+ correctly. I want a single static decision point, `PostgreSQLConnection::adapter_for(major, connection)`. It can be unit-tested without a server, and the open path can call it once the version is known.

I'd rather have a static chooser than branch inside each adapter method on a stored version. Branching would spread version checks across every query. The boundaries are what matter. Anything at or below 9 maps to V9x, and that includes 0, which is what a failed or empty parse probably leaves behind. 10 and 11 map to V11x. 12 and everything above map to V12x, so future majors fall to the newest generation rather than failing. Before `open` the connection has no version, so `adapter()` must still return a V11x by default. That keeps existing callers working.

Beyond the chooser, the open path needs to call `adapter_for` with the parsed major and replace the default adapter. The three adapter classes need registering so their type names resolve. The test should check the type name at each boundary: 0, 9, 10, 11, 12 and 16. It does this by casting through `Core::Object`, which needs the `IAdaptable` header. It should also confirm that a fresh connection reports V11x.